The emulator has no watchpoints today, so it cannot stop when the program reads or writes a chosen memory range. I want to halt on such accesses and report the hit through the run loop, the command-line runner, the GDB server and the status text. That would make it possible to track down memory corruption.

In this file, emuRunSlice ends a slice on EMU_UNDEFINED, EMU_BREAKPOINT, EMU_STOP and EMU_EXIT, calling comeToRest on the state. Any other state falls to the default, which returns without coming to rest. emuStateName maps states up to EMU_EXIT through a table and calls anything beyond that "EMU_UNKNOWN". The header is getting EMU_WATCHPOINT = 12 as the next value. Unless I add it to the switch, a watchpoint hit would leave the emulator stuck in that state and never reach g_emuStopReason. It also has to go into the name table, or its name would come out unknown.

I add it as one more terminal case, not as a separate path. A watchpoint stop should behave just like a breakpoint stop, and the hit's details live in g_watchHit anyway. The bound in emuStateName moves to EMU_WATCHPOINT, and the table must stay in enum order. The test for unknown states now has to start at EMU_WATCHPOINT + 1. A further test should check that a watchpoint hit comes to rest as idle with g_emuStopReason set.